The end-to-end test of tessaviewd's web base station drives a survey, uses its mean as the base position, and checks the caster's 1006. It never turns on logging, so nothing pins down what the logs page shows while the station runs as a base. When a log folder is given, the page's log list should show the log being written (LOG.DAT) and, beside it, a LOG.rtcm3 file holding the base's frames. The page should report the folder it was given. Deleting the log currently being written should be refused. These are what an operator relies on.

Today the fixture's SetUp starts the simulated receiver and then the service with only the caster argument, so the service runs with no log folder. The test's checks cover the survey, the 1006 that gpsd decodes from the caster's stream, and the base-position file in the state folder. Logging is never exercised alongside the base role, so the interaction between the log, the base's frames and the logs API is untested.

I will give the service a log folder in SetUp: create a logs directory under the scratch path and pass it with --log. I am doing this in the fixture rather than in a separate test, because the whole survey-and-use-position flow has to have run before there are base frames to record. Creating the directory first is probably needed because the service expects the folder to exist; that still needs a look. Apart from the new argument, the caster argument stays as it is.

The new check goes right after the 1006 assertions, where the base is known to be streaming. The .rtcm3 may appear a little later than the stream itself, so I will poll GET /api/v1/logs with the session cookie until an entry with name LOG.rtcm3 shows up, rather than reading the list once. Then I will assert that the reported folder is exactly the scratch logs path, and that a LOG.DAT entry is listed. For deletion, I will send a DELETE on /api/v1/logs/file?name=LOG.DAT with the cookie and the CSRF token. Including the token means a refusal can only come from the file being in use, not from the CSRF check. I will have curl append the status code and expect 400. I will also update the header comment to mention the .rtcm3 beside the log.

Separately, two other files reorder their includes so caster/MountTraffic.h sits in sorted order with the others. That is tidying only, with no behaviour change.